If a publish is killed partway through writing the page folder, the next publish starts over a half-written tree and leaves the earlier page damaged or mixed with new files. The next publish should first put back the page the killed run left behind, then go ahead normally.

Right now publishTree works out the absolute page path, builds the config and page text, and then calls makePlan straight away. It then creates plan.folders and writes plan.files with no record kept, so a run killed midway leaves a partial tree. The following run plans over that partial state as if it were the real existing page. So I need two things. First, before makePlan, recover whatever an interrupted run left under page.parent_path(), and fail with failureMessage if that recovery fails, because planning over a broken tree is pointless. Second, start keeping a journal through tree as soon as plan.root exists. Doing that inside the folder loop, at the moment the root folder is made, means that from there on every file change can be undone.

I start the journal after the root is created, not before planning. Folders above the root are only ever added, and there is nothing to restore in them. The recovery routine and keepJournal still have to be written alongside the tree object. That includes making sure recovery does nothing when there is no journal and that it removes the journal once it has done its work. Tests should kill a publish partway through writing files and check that the next publish restores the old page before it writes the new one. They should also check that a run with no prior interruption behaves as it does today.